The video and sound engines each locate the codec plug-ins installed beside them with their own copy of the same dladdr lookup. They also each keep their own exception-guard helpers. The platform library should offer one shared, tested way to find the folder a loaded library lives in.

Today vidcore and sndcore both call dladdr on a local anchor function, check dli_fname, and take its parent_path. vidcore appends "picodec.so" to that folder, and sndcore returns the folder itself. Each also carries its own guarded templates, and sndcore names its void variant guardedVoid. I'm moving the folder lookup into Library as a static directoryOf(const void*) that returns an empty path when dladdr fails or gives no file name. It belongs there because Library already wraps dlopen and dlsym. The address must be one of the caller's own functions; a bare name passed to open() resolves from the platform library, not from the caller. The engines then include platform/library.h and use zemra::guarded from engine_guard.h.

The test takes a function that lives in the platform library itself, Library::platformFileName. The folder found for it must contain libzemra_platform.so. The test also checks that nullptr yields an empty path.